trelkan gives little help from the command line today. Only -h or -? print a terse one-line usage, and that goes to standard error. Nothing explains what each option means, and there is no way to ask which version is installed. On a long search the user also has no control over the progress line. It cannot be forced on when standard error is not a terminal, and it cannot be turned off on one. I want a full option-by-option help on standard output, a version query, and options to force the progress line on or off. Scripts, packagers and users running long searches all need these.

The command-line reader in this file checks each option in a chain of string comparisons. -h and -? set showUsage and usageAsked, and main then writes kUsageText to standard error with the usageStatus exit code. There is no longer text, no version output, and no setting for progress. runParameters copies mapMode, threads and shard into RunParameters but nothing about progress. The progress reporter and the Console status line are being built alongside this, so the choice has to travel from the command line into the run.

I define kHelpText here, one option to a line, declared extern in the settings header so main can reach it. I keep it apart from kUsageText rather than widening that, because the usage line is meant for errors on standard error. --help and --version set showHelp and showVersion. main checks showsInformation before showUsage, so a clean --help writes to stdout and exits 0, or kFailedRun if the write fails. That text goes through plain fwrite, not console.write, so it does not land in the -f log. showsInformation requires no commandError, so a bad option next to --help still gets the usage and status 2. --progress and --no-progress set a ProgressChoice, kAlways or kNever, with kOnTerminal as the default. runParameters then forwards it, and the search probably consults it when it creates its reporter. When both flags are given, the later one wins because each simply assigns.

Tests should pin down several things. --help prints the help text on stdout and returns 0. --version prints "trelkan " followed by the version. --help together with a faulty option still yields status 2. --progress and --no-progress land in RunParameters::progress, and the last one given wins. The help text should stay in step with the options the reader actually accepts, and that is worth checking by eye too.